The batch assessment only handles meshes whose abundance class is known. Surveys often record meshes where a plant is present but its class was not noted. Today those meshes cannot be entered at all: they are either dropped or forced into a class. Either way the extinction estimate and the IUCN criterion E category look more certain than the data allow.

I want the input table to accept an optional "unknown" column. The best estimate should account for those meshes. Each row should report a plausible low and high extinction curve with their categories and the resulting range, and say what decided the category. It should warn when the Monte Carlo runs disagree with the exact chain, or when too few meshes with an observed change back the result. The number of uncertainty draws should be settable from the command line with --draws.

At present a taxon carries four abundance counts and six change counts. AssessTaxon runs the Monte Carlo and computes the exact curve with ExactExtinction over the abundance array. It then picks the category from either the sampled or the exact curve with CriterionECategory. TAssessment holds only InitialPlants, the tally, the exact curve and the category string. There is nowhere to put meshes of unknown class and no notion of uncertainty. Nothing tells the user why a category came out as it did, or whether the sampling and the exact chain agree.

The missing part is a field in the data. I add an Unknown count to TTaxon, defaulting to zero, and an optional Unknown column index in TColumns, -1 when absent. Old tables then keep working. ReadTaxon only reads the count when the field is non-empty. If every known class is zero but Unknown is positive, the error should say that the class of every mesh is unknown rather than "no meshes", because the user needs to know why such a row is rejected.

For the estimate I considered simulating unknown meshes directly. The runs need a concrete plant count per mesh, though, so the runs keep simulating the known meshes only. The exact side spreads the unknown meshes over the classes as the known ones are distributed, which is the best estimate. The low and high curves come from Dirichlet draws, numbering Draws, done in the uncertainty module. The category of each bound and a combined range go into the assessment, along with the decision record from DecideCriterionE so the row can explain its category. The draws parameter defaults to 0, so existing callers keep their behaviour. AssessTaxon clamps negatives via std::max, and the CLI option accepts zero, which means no draws.

Warnings live in a separate function, AssessmentWarnings, so they can be tested without running a taxon. The first warning fires when the exact 100-year probability lies outside the 95 % Wilson interval of the runs' rate. That check must compare against the exact probability of the known meshes only, since those are what the runs simulate. Comparing against the best estimate would flag every taxon with unknown meshes. The second warning fires when fewer than FewChangedMeshes meshes, 10, show a change. InitialPlants stays the count of the known meshes, and its comment should say so.

The row gains columns after the existing ones: unknown meshes, bounds, bound categories, range, decision and warnings. The header comment has to list them. The regression figures compare only the leading 28 fields, so that check has to cut the row there. Tests should pin down several things. A row with only unknown meshes gets the new error message. A missing "unknown" column gives zero. The warnings fire exactly at the Wilson bounds and at the changed-mesh threshold. With zero draws the bounds and their categories are still filled in consistently.